The test suite carries overlapping and partly redundant helpers and cases. The BMP/JPEG file readers have a board-level test that repeats what the decode tests already check, and it relies on a shared board-comparison helper that other tests barely need. I want the suite trimmed so that each behaviour is checked in one place and obsolete helpers go away, without losing coverage that matters.

The BmpImport test TheFileReadersPutThePictureOnTheBoard does several things. It reads BMP bytes into a session and compares the board with one built by applying the family from decodeBmpImport. It checks that undecodable bytes change nothing. It also checks that readBmpFile and readJpegFile refuse an absent path or a directory with message 6422. Most of this duplicates the import-decoding test above it, and the comparison goes through sameBoard. I am dropping sameBoard from the shared test header, so this test has to go along with it. The refusal-message coverage for missing files probably needs a look elsewhere, so it is not lost entirely.

Other tests change in step. The ICO board test currently compares a missing-file session against a fresh one with sameBoard. It will instead assert that ic32 is not filled. That is a narrower but sufficient check that nothing landed. The CLI test also stops using its own differences and icotoolDecode helpers, and it checks only that each output option writes its kind of file. Any remaining test must still build once sameBoard is gone, so I need to search for other callers.